The row-laying step in multicast planning returns a full exchange error even though the only failures it can report are schedule reasons. Every row type should report just the reason, and the planner alone should wrap it into an error. This keeps the row types lean and the error construction in one place.

OrdinaryRows::lay never fails. It writes the xpic delay into row[1] and returns an empty success from std::expected<void, ExchangeError>. PairedRows::lay already receives an optional ScheduleReason from lay_paired_receiver_row and wraps it with schedule_error, only for plan_multicast to keep the first error and return it later. Because the only error a row can give is a schedule reason, I am changing the contract in plan_multicast's comment so that lay returns std::optional<ScheduleReason>. OrdinaryRows returns std::nullopt. PairedRows passes its result through unchanged. plan_multicast stores the first reason and wraps it with ExchangeError::schedule at the end.

The order stays the same. The first row failure is still reported only after every receive cycle has passed, and ReceiverPhase and the sink still come first. This file needs the <optional> include. A test should check that a paired multicast with a bad row still gives the same Schedule reason, and that an ordinary multicast still succeeds.